The Find and Replace dialogs misbehave in ways that damage text. Replace swaps out whatever is selected, even when it is no match for the find text: with RESTORE selected, replacing NEXT by XX turns RESTORE into XX. Replace All with a shorter replacement keeps matching the text it has just joined, so X=AABB becomes X=. After Find Next the editor takes the focus, so the next Return replaces the match with a line break. Searches should leave the focus in the dialog and keep the match visibly selected. The buttons need keyboard accelerators, and the dialogs should say "Not found" and how many matches were replaced. The caret panel should follow the selection.

Today findFrom returns only the start of a match, and Replace All runs replacePass. That function searches from a given position to the end of the text, and Replace All runs it from the current position and then from the start again. It tracks the ranges it has inserted so it does not replace its own output, but it searches the live, edited text. Text that a shorter or empty replacement has joined therefore becomes a new match on a later run, which is how X=AABB collapses to X=. Replace acts on whatever is selected, never asking whether that is a match. After a replacement the search position is not corrected for a shorter text, so a match right behind the replacement is passed over. After a find, focusEditor activates the editor and gives it the focus, so the dialog's default button no longer receives Return and the key goes to the editor instead.

The simplest fix for the cascade is to stop searching text that is being edited. I'll have findFrom return both ends of a match and add findAll. It collects every match of the unchanged text, left to right, each search starting at the end of the one before so that none overlap. Replace All then applies exactly those ranges in one edit block, so that one undo restores the text. I'd rather do this than patch replacePass with more bookkeeping: a match list taken once cannot contain the replacement's own text or text joined by a deletion. It also makes the `inserted` ranges, the running shift and the two passes unnecessary. AABB\nab with AB→"" should now leave AB\n. A-A with A→B and the dash selected gives B-B, because the selection plays no part. Matches before the current position are still covered, since findAll starts at zero.

For Replace, the selection counts only if it is a match under the dialog's own options. Match case and whole word both matter, so "next" with match case on, or the NEXT inside NEXTI with whole word on, is left alone. If the selection is no match, Replace first searches and replaces the match it finds, then selects the next one. The next search starts right behind the inserted text, so in ABABAB with AB→X the second AB is found at index 1 rather than skipped.

Focus stays in the dialog: focusEditor goes, and Find Next only sets the editor's selection and scrolls it into view. Find Next should be the default button, so Return on a focused Replace button still finds and never replaces. An unfocused editor may draw its selection faintly or not at all under some palettes. So the editor probably needs its inactive highlight to match the active one, and a test should grab the viewport under a faint inactive palette and count pixels in the active highlight colour. The button texts gain accelerators: "Find &Next", "&Replace", "Replace &All", and a "Close" button. Escape should close the dialog. The first test that checked the focus went to the editor has to lose that check.

Each dialog gets a feedback label. It says "Not found" when a search fails, is empty after a hit, says "3 replaced" after Replace All, and is cleared in showDialog so that a fresh open starts blank. The old test names and comments about skipping and cascading describe behaviour I am removing, so they need rewriting rather than just new values.

The caret panel (statusText(1)) stayed where the caret was before the search. I still need to check how the main window updates it. Probably it listens to a signal that a programmatic setTextCursor does not trigger the way I assume. The test should pin the panel to "Line: 2   Pos: 5   SelLen: 4" after the first find of goto. After Replace All it should show line 3, position 3 and no selection.